The tweak list tells whether a tweak is applied, but not whether it still holds. When Windows or another program later changes a value Velocis wrote, the list still shows the tweak as plainly applied. It also gives no sign that a tweak writes under policy keys, which is why Settings says "managed by your organization". The JSON for each row should carry both facts so the UI can show them.

Right now to_json on a TweakStatus writes the catalogue fields without the action, then "applied" and "applied_at", and nothing else. The header is getting a Drift enum (None, Changed, Unreadable) with a names table, and an optional drift on TweakStatus that stays null when the tweak is not applied. It is also getting writes_policies(tweak). So the serialiser has to add "drift" after "applied_at": the enum's name, or null. Then it adds "policy" as a plain bool, the result of writes_policies. That keeps the field order the header comment states.

This test pins the exact compact output. The hags row is built with Drift::Changed, so its line has to end with "drift":"Changed","policy":false. I expect hags_on to write outside Software\Policies, so false fits, though I should confirm that against the catalogue. The mpo row still uses the three-field brace form, so its drift defaults to nullopt, and I add a check that "drift" is null there. The other checks stay as they are: no "action" key, an empty recommended_for, a null preset and applied_at, and Storage as the category for ntfs_last_access_off. Working out whether a tweak has drifted belongs in list_tweaks and is tested elsewhere. This test covers only the shape of the JSON.